Custom-painted widgets such as the filling tiles draw their focus ring whenever they hold focus, even after a mouse click. A ring that appears on every click looks like a stray highlight. The ring should show the same way on every custom-painted control, so keyboard users can follow focus without distracting mouse users.

Right now FillingTile::paintEvent draws the extra rounded focus rectangle, using AppTheme::focusRing in a 2px pen, whenever hasFocus() is true. Other custom-painted controls make the same choice in their own ways: a colour swatch draws a dashed ring on hasFocus(), and FaceStyleCard uses its own showsFocusMark(). Nothing shared decides when a ring is wanted. So the tile draws a ring after any mouse click, and the controls may not agree on when a ring appears. I want one shared rule that each paint routine asks.

I will put that rule behind a small FocusMarks helper. Each widget calls FocusMarks::shows(this) in place of hasFocus(), and widgets that have no ring yet can call paintRing. The tile keeps its own ring geometry and colour and changes only the condition. A test should check that a tile shows no ring after a mouse click, that it shows a ring after Tab reaches it, and that it shows none when it has no focus.